Choosing "Check for Updates" in Vantor Reri does nothing at present. The update-check entry point is an empty placeholder, so neither a user-started check nor the automatic one ever contacts the maker's server. Users never learn that a newer version exists. The check should ask the server about the running version and the system it runs on, and the Software Update pane should show that a check has started. A damaged copy, or a check that is already running, should give a clear message, and a version the user chose to ignore should be recognised.

Right now ShowCheckForUpdates is an empty function with an unused parameter. A comment next to it says the update check, the web notices and the crash-log offer arrive with the online services. The file already includes TarvelUpdates and AppcastUpdaterXPN. It refers to an xUpdateChecker and an xAppcastChecker with an AppcastLoaded flag, so the plumbing exists and only the trigger is missing. I plan to make the update check work and leave CheckForWebNotices, CrashLogCheck and ShowReportABug empty, narrowing the comment so it covers only those.

The order of the checks matters. If an appcast checker exists and has loaded, it checks, reports and stores by itself, so I return early instead of running two checks. If there is no xUpdateChecker at all, the copy is damaged, and I tell the user to redownload it. If the checker is still connected from an earlier request, a second Get must not start. I show the "another update checking process is still active" message only when the user asked for the check, because an automatic check should not pop up a dialog. After that I tell every open ccSoftwareUpdate pane that a check has started. I set showAllNotices to userStarted so a manual check reports even "no update". Then I call Get on the request address.

I build the address from MakerWebServer::Address with versions.php and the encoded app name, short version, product name and product version from SystemVersion. Encoding each value matters because product names contain spaces.

The reply handling probably needs to skip versions the user has asked to ignore. So I add IsIgnoredVersion, which reads the new SoftwareUpdateIgnoreVersion preference and trims it. An empty value means nothing is ignored. Comparing the strings directly would be wrong, because "1.2" and "1.2.0" name the same version. CompareVersions therefore splits both strings on dots into integers with SplitIntegerArrayXPN and pads the shorter one with zeros. It returns 1, -1 or 0. A text comparison would also order "1.10" before "1.9", so the numeric form is the right one to use for newer-than checks too. Where TarvelUpdates uses IsIgnoredVersion or CompareVersions still needs a look when I wire up the parser.

Other pieces come with this. There are the new preference keys for the ignore version and the last check time, ccSoftwareUpdate with ShowCheckStarted and ForEachOpen, and the Update Available window, which needs a cancel button and so needs SetCancel. The HttpSocket tests clear their recorded events before closing the socket, and the authentication test now checks that a login the server turned down is not sent again. Tests should pin down several things. CompareVersions should treat padded versions as equal, order multi-digit parts numerically and be antisymmetric. IsIgnoredVersion should be false for an empty preference. A connected checker should block a second Get, and the busy message should appear only for a user-started check. The screenshot tool should render the pane and the Update Available window from a sample reply.